Several functions in this header for migrating raw sample files ("rtgMessage.*") into the time-series store have no comments. Neighbouring declarations do have them. A reader must open the implementations to learn basic facts about each one. Which files are skipped and which end the process? What do the return codes mean? Which parameters are ignored? How big must the caller's buffers be? Maintainers want each of these declarations to state its contract in the header, so callers and reviewers can rely on it. Behaviour should not change.

The header already documents some declarations. Examples are `rtg_read_whole_file` and the globals `g_curr_rtg_ts` and `g_prev_rtg_ts`. Others have nothing: `read_rtg_file`, `get_total_pkt`, `get_no_of_rtg`, `filter_rtg_files`, `get_type_cast_and_send_to_tsdb`, `write_data_in_tsdb`, `insert_into_tsdb` and `get_subject_name`. Several of them can end the process instead of returning, and that is exactly what a caller most needs to know. This is a documentation gap only. I intend to leave the signatures and the behaviour alone.

The signatures themselves suggest another approach. `get_type_cast_and_send_to_tsdb` takes `rtg_idx` and `packet_count_to_merge` but does not use them. `get_subject_name` takes `num_levels` but does not use it, and it is declared to return `char` though it returns 0. I could remove or rename those parameters. That would touch every caller, and other files may depend on these signatures. Recording the facts in comments is the smaller and honest step, and it leaves room for a cleanup later.

The comments record the edge cases. I take each one from the implementations and should confirm it against those bodies before finishing. For `read_rtg_file`:
- A file that cannot be opened, or that is 2 GiB or larger, is skipped with a message.
- A file that is not a regular file ends the process.
- A file holding only packet 0 has nothing to migrate.

`get_total_pkt` ends the process when stat fails. `get_no_of_rtg` counts the regular files matching "rtgMessage.*", halves the count and adds one. It yields 1 when the folder cannot be read.

`get_type_cast_and_send_to_tsdb` returns 0 on success. It returns -1 for a NULL `rtg_memory_data`, and -2 when the block falls outside the `rtg_size` bytes.

`write_data_in_tsdb` handles packets 1 through `num_pckts - 1`. It ends the process in these cases:
- memory allocation or the read fails;
- a time stamp falls outside the years 2000 to 2099;
- a gap of more than 31 days appears.

When it ends that way the migration is never closed, so the store keeps nothing.

`insert_into_tsdb` inserts by group id the first time and by metric id afterwards. It permanently leaves out generator vectors. It returns -1 on refusal, and a refused first insert is retried at the next closing packet. Every call counts toward the totals. `get_subject_name` needs `tv_arr_buf` to hold `hierarchy_level + 2` entries. Customer and application are set to "Default", and any level past the name's end also becomes "Default".

Nothing else has to change with these comments. I will add a blank line before the store writer section divider so it matches the spacing elsewhere. The comments should stay in the header's existing style: short block comments placed directly above each declaration.

Since behaviour stays the same, existing tests should pass as they are. The new comments do name contracts that are worth pinning down in tests, though. `get_type_cast_and_send_to_tsdb` should return -1 for NULL data and -2 for an out-of-range block. `get_no_of_rtg` should return 1 for a folder it cannot read and the halved-plus-one count for a populated folder. `filter_rtg_files` should accept only regular "rtgMessage.*" files. `get_subject_name` should fill in "Default" correctly. Tests like these would catch any drift between the code and its documentation.